Calls that never end are stopped cleanly with a "nested too deep" message and exit code 1 when they run on the process's first thread. Game code, however, runs on threads of its own, whose stacks are smaller and end at a guard page. There, endless recursion should stop in the same clean, reported way, not crash.

The existing tests in this file cover endless control and deep chains, probably all on the test's own main thread. That thread's stack may keep growing, so a depth check that is tuned to it, or to the process's stack limit, probably never fires on a spawned thread. A spawned thread has a fixed, smaller stack that ends at a guard page, so recursion there would most likely hit the guard and die with a signal before any check runs. I still need to look at how the runtime finds the stack bound. The fix should take the limit from the current thread's own stack, not from process-wide values, so that both kinds of thread behave alike.

The test should pin this down. It assembles "f" as "jal f" with a nop, then "jr $31" and a nop, so f calls itself forever. It runs f inside a std::thread, gives it its own Rdram and context, and joins the thread. It expects exit code 1 with output that ends in the nested_too_deep text followed by "f" and a newline. Stderr is duplicated onto stdout so EXPECT_EXIT can match the message.